The plug-in object exposes a public method whose only purpose is to let tests list a device ID without discovery or IOKit registrations. Production callers can reach it, and it clutters the plug-in's public interface. Tests must still be able to list devices they map themselves, but this ability should live on the test side, not in the plug-in's public API.

Today QnASPlugInPlugIn has a public TestSeam_AddDevice. It takes the mutex and pushes a DeviceInfo with the given ID and zeroed fields onto mDeviceInfoList. Many tests call it through GetInstance(): the plug-in object test, the deactivate test, the device-config tests, the device-write fixture, a server fixture and the property fuzz machine. Because it is public, shipping code could call it too. I want to delete it from the class and its definition, and keep the behaviour in a test-only header, tests/plugins/server/PlugInTestAccess.h. That header gets a struct QnASPlugInPlugInTestAccess with a static listDevice, and the plug-in declares the struct a friend in its private section. Adding a TestHook-style static would still leave it public, and changing CopyDeviceList is the wrong direction, so a friend accessor is the narrowest fix.

The accessor should do exactly what the old method did, locking mMutex around the push_back and using the same {id, 0, 0} entry, so Deactivate and list copies behave as before. Every call site changes to listDevice and includes the new header, and the comments that mention the "test seam" get reworded. The existing tests already pin the behaviour down. The plug-in object test should still see the two listed UIDDevices, and the deactivate test should still retire every listed device.